The CLI test files each build the environment for a run against the simulated device by hand: pacing switched off and the scenario name set. The exit-status tests have their own helper for this, three other test files each define the same small function, and the signal tests write the map inline. Every copy has to agree on the same two variable names and values. If the simulator's knobs change, every copy must be found and fixed. I want one shared definition that every CLI test uses, with the empty scenario as the default, so the tests stay consistent.

Right now CliExitStatus has a static Environment(scenario) that returns KELVOR_SIM_PACING set to "0" and KELVOR_SIM_SCENARIO set to the scenario. Its Run wrapper, the per-case CliProcess objects in OutcomesOfRunsWithADevice, and the three processes in NoDeviceGivesFourWithTheReason all call it. Two of those calls pass an empty string because there is no scenario to set. The output and files test files each carry an anonymous-namespace Unpaced with an empty-scenario default, the JSON-result test file carries one with the same body but no default, and the signal tests spell out the map inline. The duplication is the whole problem. Nothing behaves wrongly today, but the copies can drift apart.

I'm moving a single Unpaced into the testsupport library, next to RunCli, and declaring it in the header with the empty scenario as the default argument. That default lets the no-scenario calls read Unpaced(). I'm taking the existing name rather than keeping Environment, because three files already use Unpaced and it says what matters, which is that pacing is off. A shared fixture base class is the other option the code points to, but it would not help the signal tests or the standalone CliProcess uses in the other files. A free function does. In this file I remove Environment, add a using-declaration, and switch every call over. The long make_unique line then fits on one line.

Each file that had a local Unpaced has to drop it and add a using-declaration. If it kept its own copy, the unqualified call would be ambiguous. The returned map must stay the same: both keys are present even when the scenario is empty, as before, so the simulator still sees the scenario variable set to an empty string. No new test is needed. The existing suites passing unchanged is the check, since the environment passed to the CLI is identical.